The driver client exposes one flat surface that mixes device discovery, interface paths and driver queries. Its queries are reached through raw selector numbers, such as GetGeneral(4) or GetPropP(1). Callers, including the driver-operation benchmark, should reach each concern through a clearly named part, and each query by its meaning. That way misuse is harder and intent is readable.

The benchmark for a single driver operation builds a DriverClient and calls DiscoverDevice, EnsureInterfacePaths and SetConstructionComplete straight on it. It then loops over GetDriverInfo0, which writes the driver build into its argument. The client is being reorganised into members for identity, for transport and for named operations. Under that layout these flat calls no longer express where each step belongs. Other callers currently use numeric selectors like GetGeneralJ(24) and GetPropP(0/1), and these get named operations too. So the benchmark has to follow that split. Otherwise it probably no longer compiles.

Here, discovery goes through identity. Path setup and the construction-complete mark go through transport. The build read becomes ops.GetDriverBuild. The setup order and the skip-on-failure behaviour inside the loop stay the same, so the benchmark still measures one driver round trip per iteration. Keeping the three setup calls matters, because the operation probably depends on interface paths being resolved. I should check that GetDriverBuild still returns false when the driver does not answer, so that SkipWithError still fires.